The analytical-versus-digital comparison test keeps its own copy of F/RT at 25 C and builds each first-order reaction by hand, field by field. Other tests do the same, so the copies can quietly drift apart. Its header also says nothing about the wider picture: the textbook checks of the digital kinetic cases have moved into scenarios and this point-by-point agreement, and the ohmic-drop check now lives elsewhere. I want this file to use the run model's shared definitions, to drop the duplicated resistance case, and to have a header that says where each check now lives.

Today the file defines a local FOverRT() as kFaraday / kGasConstant / 298.14. Psi and Lambda use it to turn Nicholson's psi and the lambda of the following reaction into ks and kf at 0.1 V/s. The run model header computes the same quantity inline from model.Temperature, which is also 298.14. Two copies of one constant can drift, and the psi and lambda cases only mean something if they use exactly the F/RT the simulation runs with. So I am putting a kRunFOverRT constant next to kRunC, kRunD and kRunE0, setting AnalyticalRunModel's FOverRT from it, and having Psi and Lambda read it. The values do not change.

AddChemistry sets ForwardRateConstant(1) and BackwardRateConstant(1) up front for every chemistry. For the following and preceding reactions it then sets FirstOrderReactionCount and FirstOrderReactionSpecies by hand. I would rather have one helper in the run model header, AddFirstOrderReaction(m, from, to, kf, kb), that takes the next reaction index and sets the species and both rate constants together. Other tests can then build reactions the same way. The helper increments FirstOrderReactionCount, so it assumes the count starts at zero in the model these cases start from. I need to confirm that. Following becomes 2 to 3 and preceding becomes 3 to 1, which matches the current species pairs.

Once the rate constants leave the common path, the second-order branch has to set its own ForwardRateConstant(1) = c.kf. It will no longer set BackwardRateConstant(1). That is fine only if no second-order case sets a nonzero kb, or the model's default already matches. I need to look at the case list and the Model default before relying on this, because a missing back rate would change that run silently.

I am removing the Resistance100 case from the parameter list. Ohmic drop is meant to be checked where the two modes are compared at the peak over 10 to 1000 ohm, in digital_textbook_test. The header will point there instead of carrying a single 100 ohm case here. The other cases stay, including Irreversible, EC10/100/1000, SquareWave and CE, and so does the 0.5 % tolerance.

The header comment also needs to say what this file now stands for. The digital textbook file is losing its own irreversible, Nicholson and following-reaction peak tests. The argument becomes a chain: the analytical peaks match the textbook in the scenarios analytical_kinetics and analytical_slow_sweep, and this test pins the digital curve to the analytical one point by point. Together they carry the digital simulation to the textbook. The comment should say that chain outright, so nobody reading either file thinks the coverage simply disappeared.

For tests, the remaining parameterised cases should pass exactly as before, since F/RT and the reaction setup are numerically identical. If EC or CE cases move at all, the helper or the rate constants are wired wrong. I will also make sure the digital_textbook_test ohmic comparison really covers the 10 to 1000 ohm range the header now cites. The scenarios named in the comments need to exist under those names.